Every run of the sample game in one process (the game tests, the campaign tests and the startup benchmark) repeats its own start-up and clean-up steps, and the copies have drifted apart. One copy puts the clock back to normal speed but leaves the screensaver and preview flags set. Another resets those flags but not the clock. The benchmark skips several steps entirely. A run can therefore leave state behind that changes the next run. I want a single shared way to begin and end a run, so that every caller starts from the same clean process and new leftovers get fixed in one place.

Right now, each fixture's SetUp points the data folder at a temp folder, loads the game state and level lists, and turns loadingProgressOn back on. Each TearDown then closes the Lua state, pops the screen's layers, detaches the input router, removes the effect observer from the kernel, clears the delayed actions and the artefact catalogue, resets the artefact picture state, deletes the GUI layers, destroys resources, releases the render device and clears the data folder. The copies differ in what else they do. SampleGameTest resets saveEnabled, isScreensaver, the preview mode, Match3::previewMode and rain. SampleCampaignTest also steps the time scale back to 1 with Scroll Lock, but it leaves the screensaver flags alone. The benchmark resets none of those flags.

I'll put two inline functions, Begin and End, in a small samplerun namespace in the header that the tests already include and the benchmark will include, the same one that holds the sample player window. End is the union of all the copies. It steps the time scale back first, because that happens before anything is torn down. Then it does the shared clean-up and every flag reset. Because the helpers sit in this header, it needs the extra includes for those globals, and I can drop its duplicate screen.h include while I'm there.

Begin deliberately does not change the working directory. The tests move into the built data folder and restore the old one afterwards, but the benchmark doesn't move at all. That step stays in a shared test fixture the tests derive from, and it probably wraps Begin and End.

The benchmark needs care around ordering. It sets loadingProgressOn and loadCallsCounted after calling Begin, so Begin forcing progress on is simply overridden. It also sets loadCallsNumber, and that now happens after LoadLevelLists instead of before. Whether LoadLevelLists reads or writes loadCallsNumber still needs a look. The time-scale loop assumes Scroll Lock eventually cycles the factor back to exactly 1.0f, and the campaign teardown already relies on that. The main thing a test should pin down is that a screensaver run followed by a normal run, or a fast-clock run followed by another, starts just as a first run would.